Right now every committed write to any table of a file also moves that table's last-updated date. Only the RESINFO and SIMTABINFO registries' dates are ever read, so those extra date writes are wasted work. The fix should let a file's users say which tables keep moving dates. The other tables must leave their dates alone, and counters and the auto-increment sequence must keep working.

Today the engine moves a table's last-updated date with every committed write to that table, and the date strictly increases. The registry refreshes only look at the dates of the two registry tables, RESINFO and SIMTABINFO, and they may do so from other processes too. So for every other table the date write is pure overhead. I'll add a CDaoDatabase call that takes a list of table names, matched case-insensitively. From then on only those tables' dates move. It forwards to the session's file through Guarded, so engine errors propagate. The setting applies per file across every CDaoDatabase in the process, not per object. Scoping it per file fits, because the date bookkeeping belongs to the file rather than to one handle. A new open of the file starts again with every date kept. That is why KeepOnlyRegistryDates has to run on every open, before the handle writes. I need the vector and string includes.

The test has to pin down several things. With "items" named, the dates of m_rs strictly increase over 20 commits while the UNDATED table's date stays put, even after an Edit. Deleting UNDATED's highest counter and reopening must still give highest+1, so skipping the date write must not skip persisting the sequence. After the reopen, writes to UNDATED move its date again.